The mock windows opened for Korvax Zuzizidu do not match the game's real window sizes. The title window leaves out its 18-pixel menu bar, and the storyline generator window is too short. The sizes need to match the real game windows so that layouts are reproduced faithfully.

Right now main builds one QWidget per entry in kGameWindows, and the comment there says the entries are client areas. For the title window that is wrong in practice, because the real window also has an 18-pixel menu bar, so 439×400 comes out short. The storyline entry is 541×406, which is just a copy of the business window rather than its own measurement. The real storyline generator is taller, at 541×560. I'm keeping the array and its size of five, and leaving the card generator, business and meeting entries as they are.

I'm folding the menu bar into the title height (400 + 18 = 418) rather than adding a real QMenuBar. The point is only to reserve the same pixels the game uses. I'll reword the comment to say what each entry now covers. The crowded placement loop sizes its layout from these values, so it probably needs a look for overlap or fit now that two windows are taller. A test should check that each created window reports exactly the listed sizes, 439×418 for the title and 541×560 for the storyline.